When a player keeps failing a level, there is no help: they can only retry or give up. Levels that have a recorded solution should be able to show it. The player should be able to ask for it from the pause panel or by pressing H. After losing a level twice, the lost screen should offer it. The hint plays the level from its start on screen and shows which keys are held at each moment. When it ends, the level comes back at its start, waiting for Enter. Escape or the restart key should cut it short. A solution that does not actually win the level must never be offered.

Today the level session class handles a small set of pause requests: Continuer, Recommencer and Menu. `recommencer()` always restarts the level and launches the action thread at once, with the camera placed directly at play. The `lancer()` path starts `threadAction(donneesAction, *terrain)` with only the player's keys as input. Losing a level puts up the result picture and nothing else, and the loop ignores `maintenant`. There is no way for a stuck player to see how a level is done.

The physics thread is the natural place for the replay. I am extending `threadAction` with an optional `const Solution*`: when it is given, the keys for each step come from the solution at that step number, so the replay is step-exact. The alternative would be to inject keys through the keyboard state that `deposerTouches(lireClavier())` fills each frame. That is tied to the frame rate rather than to steps and would drift. So `lancer()` passes `&solution_` when `demo_` is set. That means the thread now also needs `requetesSons` passed explicitly.

I look up the solution lazily under the mapsoff/solutions directory, named from the level file's name without ".map" plus its number, as a text file. I read it through `lireFichierOrdinaire` with a cap and parse it with `lireSolution`. Before offering it, I replay it headless with `solutionGagne(depart_, solution_)`, so a stale recording never gets shown. `indiceVerifie_` caches the outcome so this happens only once per level. The pause panel gets an `indice` callback only when a hint exists. The lost picture gets a "MontreMoi" button once `pertes_` reaches `PertesAvantIndice` on a replayable loss. Pressing H raises the Indice request only while the pause panel or that button is up. Otherwise the key would start demos mid-play.

`recommencer` gains an `enJeu` flag. A demo restarts and runs at once, while returning the level after the hint goes back to `widgets_.commencer()` and waits for Enter. I also clear the hint button on every restart. During the demo, `avancerDemo` draws a label on a dark strip at the bottom. It shows "Demo" and the three keys, lit or greyed from `touchesAuPas`, and only resets the text when it changes. Once a result arrives, it records `finDemo_` and logs win or finish. After `DureeFinDemo` it calls `rendreNiveau`. `finDemo_` uses 0 as "not yet", so a result at tick 0 is stored as 1.

Edge cases need care. If the quit button fires during a demo (`abandonne()`), I tear down the demo widgets and let the file end normally instead of returning the level. Escape or restart during the demo returns the level immediately, and other keys are swallowed. The usual result picture must not appear for a demo's result, so the frame returns early while `demo_` is set. `terminer()` must release the button, label and background too. Losses during a demo should not count toward `pertes_`. That probably holds because `montrerResultat` is skipped while `demo_` is on, but it is worth checking.

Tests should pin down several behaviours. A missing or non-winning solution yields no pause entry and no button. The button appears only after the second replayable loss. A demo replay reaches the same result step as `solutionGagne` predicted. After the pause, the level is back at step 0 waiting for Enter, not running. Escape during a demo returns the level, and quitting during a demo ends the file.